Today the desktop program assumes everything lives beside the executable: the license text, the Tessaly Guide (HTML and PDF), logs, preferences and local config. That does not hold when the program is installed system-wide and keeps its data per user. In that case Help and License menu entries point at files that are not there. The About box is also only a one-line version notice, which gives support nothing to work with. Menu documents should open from wherever the installation actually puts them. About should show details useful for support: folders, configuration path and database connection.

In the main window, the License Agreement entry and both Help guide entries build their paths from m_context.appRoot. That is the folder the old AppContext::applicationRoot() chose: the executable's folder, or TESSALY_APP_ROOT. Now that AppContext holds an AppFolders value, appRoot is documented only as the embedded database's folder. For a per-user setup that is a data folder, not where the documents were installed, so joining License.txt or Documentation/Tessaly Guide.* onto it no longer finds them.

The fix is to resolve those three paths from m_context.folders.documents instead. The startup tests pin documents to the root only for portable and variable-driven layouts. For the per-user layout, what documents points at, probably the installed share folder, still needs checking against AppFolders. I am not adding a fallback to appRoot here. The folder resolution should be the single source of truth, and a second guess would hide a wrong layout. The choice between PDF and HTML guide stays as it is. The PDF is used when it exists or when the HTML is also missing, so the missing-guide message still names the PDF path. Since the HTML guide is captured once in the lambdas, it must also use documents so that check stays consistent.

For About, I replace the messenger.inform call with a modal AboutDialog fed by SupportInfo::text(m_context.folders, m_context.local.configPath, m_context.dataSource.get()). Passing the raw data source pointer means SupportInfo has to cope with a null or unopened source. It probably relies on OdbcConnection::describe returning empty values when the connection is not open, plus the connection-free driverManager(). Both of those, and the dialog itself, are new elsewhere. I need the two new includes.

A test should check that the menu actions open paths under folders.documents when it differs from root, for example with an AppFolders whose documents and root are separate temporary folders. It should also check the PDF-over-HTML choice. For SupportInfo, the text should list the folders and config path and still be produced when no data source is set.